When the database server restarts, a table that is opened for the first time afterwards should still open, accept a new record and save it. Its first opening asks the server about the table using statements prepared on the connection that the restart destroyed, so this has to work on the fresh connection without the user noticing.

The existing outage tests cover the next action after a restart: inserts, edits and deletes of the record on screen, each finding the connection gone and making a new one. None covers a table whose first opening comes after the restart. That first opening asks the server about the table through questions prepared on the connection. Those prepared questions probably belong to the old connection, so they have to be prepared again on the new one rather than reused.

I want a test that pins this down end to end. It inserts "antes" so the old connection is really in use. It registers a Nota table with a key on Numero but does not open it before calling restart("fast"). Then it opens Nota, inserts a row, sets Numero and Texto, and posts. A plain Query must then read back "depois". The test should also check that names() still holds only "antes". That shows the restart lost nothing from the table the test wrote before it, and that writing Nota put nothing into that table.